Log points in the debugger window can be set up: the breakpoint form takes a log text such as "loop HL={HL}", and the machine does not stop at them. Their output has nowhere visible to go, though, so the log text is useless from the window. The lines should gather in a list under the breakpoint list while the machine keeps running, without slowing the frame loop. Also, the disassembly already names addresses that have labels, but a jump's or call's target shows only as a bare hex address. It should carry the label's name too.

Today the breakpoint page has the form fields, the breakpoint table and an error label, and nothing else. The Debugger can probably take a log sink that a log point's line is handed to, but the window never sets one, so the formatted lines are lost. In refreshDisassembly each line's own address gets a label row above it when the symbols name it. The operand text, though, is left as produced, so "jp $0100" never says it goes to START.

The sink is called from inside a frame, many times per second if a log point sits in a loop. Adding a QListWidget item on every call would stall the emulation and the widget. So the sink only appends to pendingLog_, a QStringList, and stops taking lines once it holds kLogLinesKept (1000). A QTimer set to kLogShowMs (200) calls showPendingLog, which moves the pending lines into a new breakLogLines list widget, drops the oldest items so at most 1000 remain, and scrolls to the bottom. refresh() also calls showPendingLog first, so when a breakpoint stops the machine the lines logged before the stop are already there, with no wait for the timer. That matters for the test. I install the sink in buildBreakpoints, next to the widget it fills. An empty pending list returns at once, so the idle timer costs almost nothing.

The sink captures this. The main window destroys the Debugger, so the debugger window has to go before it. Otherwise a late call could reach a dead window. MainWindow's destructor therefore deletes debuggerWindow_ explicitly after shutdown(). The header needs the slot, the QStringList member, the widget pointer and a line in its class comment.

For the jump target I match the first "$" followed by four hex digits in the text with a static QRegularExpression. I look that value up through symbols_.labelFor with offset 0, so only exact labels are used and not "LABEL+3". If a name comes back I append "  ; NAME". This assumes the disassembler prints addresses as lowercase hex with "$". The pattern only matches lowercase, so that still needs a check. An immediate like "ld hl,$0100" will get the label too. That is acceptable and often helpful.

In the breakpoint test I add a log point at 0100 with "loop HL={HL}" next to the stopping breakpoint. After continuing to the stop, the list should hold exactly two lines, one per pass before the stop, and the first should start with "loop HL=". Removing the first breakpoint then leaves one row. In the symbols test, the disassembly should contain "$0100  ; START".